Several parts of the main form pick rg_octave's "FFT> 2048 Bars" mode. Each one writes its own copy of the item index, 4, and its own comment naming the entry. These copies can drift apart if the radio group's entries are ever reordered. There are also stray comments that no longer describe anything. The mode should be named once, in one shared place, so every caller agrees on it.

The average page's click handler, btn_averageClick, calls rg_octave->SetItemIndex with a file-local kFFT2048Bars = 4. The test-signal code keeps its own kTestSignalMode = 4 for the same entry. Both are meant to stand for the same radio item, but nothing ties them together. If rg_octave's items change, each file has to be found and fixed by hand. Two other files still carry leftover comments that name rg_octave entries with no constant under them. I'm moving the index into a shared AnalyzerModes header as kFFT2048Mode and including it wherever the mode is picked. I considered looking the item up by its caption at runtime, but that ties behaviour to display text, and a shared constant is simpler.

The test-signal file also drops its direct SetOrdProp call in favour of SpectrumBackgroundOff. That helper probably lives with the other form helpers, and I need to check it is declared. Then the orphaned comments can go. A test should check that the average page and a test-signal run both leave rg_octave at the same index, the one whose caption is "FFT> 2048 Bars".